The settings keys the program persists, such as window position and height, the last page, whether the window is shown, the running stopwatch mark and the option slots, are scattered across the main window shell, the stopwatch page, window placement, window commands and the main form. Each spells its own GBK-encoded key string and converts numbers by hand. The same key names should live in one place, so that a typo or encoding slip in one caller cannot quietly break restoring state across restarts.

In this file, MainWindowShell keeps its own kPageKey literal and a local WriteSetting helper. The helper GBK-encodes a UTF-16 key, stringifies the int, and writes it under SettingsSection(). MoveWindowByHeader uses it three times for "X", "Y" and "H", and it computes the height as bottom minus top. SelectPage uses it for the page, except when the page is the settings page. The placement reader has a mirror-image ReadPixels that decodes the same "X"/"Y"/"H" names. So the key spelling lives on both the writing and the reading side, and nothing ties the two together.

I'm putting named read and write functions in a settings_keys header and replacing the local helpers with calls to them. Here that means WritePlacement(file, left, top, rect.Height()) and WriteLastPage(file, page). That lets me drop the string and gbk_text includes. Keeping WriteSetting and only sharing the key constants would still leave the encoding and int formatting repeated in every file, so the calls should own that too. For reads, the functions take a DataFileSnapshot, so RestorePlacement takes one snapshot and reads all three values from it. rect.Height() must mean bottom minus top, or the stored height changes. The skip for the settings page stays with the caller. SettingsSection and OptionKey go away, so every caller of them needs a look. A test should round-trip placement, last page, shown flag and stopwatch mark, and check that the bytes on disk match the old GBK keys, so existing data files still load.